The helper that renders a control's visible first column plus its connection panel as one string is copied into several test fixtures, as a static in FailoverTest and as a lambda in the Postgres failover test. Other tests, such as the lifecycle test, want the same readout. One shared version should serve all of them.

FailoverTest has a static Shown that walks grid rows from 1 while the first-column text is non-empty. It joins those texts with ", " and appends sBar.Panels(2). PgFailoverTest has an identical lambda named shown. LifecycleTest checks CurrentRecordSet, NumberRows and the status panel one by one, and would read better comparing against a single string. The helper belongs in HostedControlTest, which all of these derive from. I'll delete the FailoverTest copy and the Pg lambda and have callers use the inherited Shown.

Moving it into the base class exposes one edge case. A control that never connected, like the lone control in the lifecycle test, probably has a grid with only one column. Reading TextMatrix(r, 1) on it could go out of range. So the shared loop should also require Grid.Cols() > 1, and then an empty grid gives just "Not Connected". FailoverTest's alpha_/beta_ expectations stay unchanged and should still pass. The lifecycle test should pin "Not Connected" before the other control connects, and the five ids followed by "Connected@TESTBOX" after Refresh.